The closing-brace comments on namespaces in this settings file use two spaces before the `//`, which doesn't match the single-space style used elsewhere. The file should follow the project's formatting convention so formatter runs and reviews don't keep flagging whitespace noise.

This file closes its namespaces with comments written as `}  // namespace` and `}  // namespace pagelore`, with two spaces between the brace and the comment. The project convention, probably enforced by a formatter configuration for trailing comments, expects a single space. Nothing about behaviour is wrong. The only issue is the mismatch, which shows up as churn whenever someone runs the formatter or edits nearby code.

The fix is a purely cosmetic whitespace change on the three closing comments: the anonymous namespace around `entryKey`, the anonymous namespace holding `kDataFolderSection`, `kImageFolderSection` and `kFolderKey`, and the outer `pagelore` namespace. The comment text itself stays as it is. I won't touch anything else in the file, so the change stays easy to review. Other files with the same pattern may need the same treatment; that still needs a look. No test is needed beyond confirming that the file compiles and that a formatter check passes cleanly.